The fetched-results controller runs its whole query on the list's own context queue, usually the main one. After a large save merges in (hundreds of rows changing at once), the re-read of the list blocks that queue until it finishes, and so does an initial fetch of a big list, so the interface stutters. I want large re-reads and whole-list fetches to happen on a separate read-only context, with the list taking the answer on its own queue afterwards. Saves that arrive meanwhile must still be applied in order, and the list must end up matching a fresh fetch.

Today `query(only)` and `queryByRelatedTextBlocks()` are member functions that read `request_`, `sectionKeyPath_`, `entity_` and `context_` directly. They run synchronously on whatever thread calls `performFetch()` or handles a change. `queryByRelatedTextBlocks` even ends by calling `nameSectionsOfObjects`, which loads objects from the list's context. Nothing in that path can run elsewhere: it reaches into controller state and into one specific context.

To read elsewhere, the read has to stop depending on `this`. I'll copy what a read needs into a small `ReadSpec`: the request, the section key path, the optional stored section namer, the entity and whether sections are named from objects. The readers then become static functions taking a `Context&` and that spec. Sections named from objects can't be computed on the reader, because that means loading objects in the list's context. So the static readers only report through an `objectNames` out-flag, and the caller names them back on the list's context. `relatedTexts` also becomes static and takes the context it reads from. The destructor now removes the observer based on an `observing_` flag rather than `fetched_`. Observing starts in its own step, `observe()`, which an asynchronous fetch may reach later than the fetch itself.

The alternative the code suggests is to keep reading inline and merely make the query faster. That doesn't fix a big change set, because the re-read is inherently proportional to the list. A second connection through a reading context (`Container::newReadingContext`) lets the store do the work off-queue. I'll only read aside when the list's context has no unsaved changes, since the reader can't see them, and only when the change set is at least `rowsReadAside` rows. Below that, the round trip costs more than reading at once. `readsAside` decides this, and `readAside` sends the read and posts the rows back onto the context's queue.

The hard parts are ordering and lifetime. While a read is on its way, further change sets can arrive. Applying them against the old rows would desync the reported index paths, so I'll queue them in `waitingChanges_`. Once the answer is taken, `applyWaitingChanges` replays them in order, and each replay may itself start another read aside. A `generation_` counter drops answers from superseded reads, for example when a later `performFetch` replaces an earlier one. The controller can also be destroyed before the answer lands, so the posted block holds a shared `alive_` flag that the destructor clears, and it checks that flag before touching the controller. The callback form `performFetch(done)` must report an error to `done` when its answer is dropped. `isReading()` exposes `awaitingReader_` so callers and tests can tell that a read is in flight.

Elsewhere, the data controller needs a lazily made reading context to hand to controllers. That probably means `DataController::readingContext()` with a `call_once`, and the container needs `newReadingContext`. Both belong with this work. The synchronous `performFetch()` stays for callers without a reader.

The test should build a list larger than `rowsReadAside`, fetch it asynchronously through a reader and record the delegate reports. It should then fire several background saves back to back, including deleting a feed, so that later merges arrive while the first read is still pending. It must check that a read aside actually happened, that every batch of reports replays cleanly onto the table as it stood, and that the final list equals a fresh fetch.